When a module's list holds several items that share an id, a save or delete from an item's screen is aimed at "the Nth item with this id", counted when the screen opened. If the module's list changes meanwhile, for example through a push, that count can point at a different item. The wrong item then gets overwritten or dropped in the cache. The action should reach exactly the item that was opened. If that item is no longer stored, nothing should be sent and the user should learn the list changed on the module.

Right now `storedItem` takes an optional `occurrence` out-parameter. When the item at the arguments' "pos" has the requested id, it counts with `std::count_if` how many earlier items share that id. That ordinal travels with the save, and the cache step later replaces or drops the item at that ordinal. The trouble is that an ordinal describes a position, not an item. Once the list is reordered, or an earlier item with the same id is added or removed, the count names a different item, or one that no longer exists. The cache-side step is being changed to carry the opened item's stored form and a `ReadForm`, and to find that form with `placeOf`. With that in place the ordinal is no longer used, so I am dropping the parameter, its comment and the `<algorithm>` include that only `count_if` needed.

Lookup by "pos" and the fallback to the first item with the id stay as they are. I still need to check every caller that passed an `occurrence` pointer and have it hand over the opened item's form instead. A test should hold two items with one id, change the list under an open screen, and confirm that the other item survives. It should also confirm that a vanished item means nothing is sent and the list is republished.